The information window opens at 7200 by 5400 twips, which is too small for its content, so users have to enlarge it by hand every time. It should open larger, at about 9000 by 6600 twips, both as a standalone window and inside an MDI frame.

Right now InformWindow sets its starting size in two places. The constructor calls resize(twips_size(7200, 5400)), and framed() resizes the QMdiSubWindow to the same literal 7200 by 5400. Because the pair appears twice, raising it in only one spot would make the bare widget and its MDI frame open at different sizes. I am putting the width and height into named constants in the anonymous namespace, next to BUTTON_SIDE, TEXT_MARGIN_WIDTH and the other layout constants, and using them in both places. I prefer this to editing the two literals because the two sizes then cannot drift apart again.

The text box follows the window unless the window is minimised or too small to hold it. With a bigger starting size, that resize logic should simply have more room. I still need to check that nothing else depends on the old numbers. A test should confirm that the freshly opened window and its subwindow frame both come out at twips_size(9000, 6600).